The Qt UI sources are not formatted consistently. Some short functions sit on one line with their braces, and several calls and signatures run past the column limit the rest of the code keeps to. The seek slider source is one of them. It should be reformatted to match the project's layout conventions so it reads cleanly and later diffs stay small. Behaviour must not change at all.

The slider code works as it is. The TSeekSlider constructor puts setMouseTracking(true) on the same line as its braces. ValueAt passes minimum(), maximum(), the handle-centred offset and the span to QStyle::sliderValueFromPosition in a single long call. That call uses a fallback of 1 when span is not positive, so there is no divide problem. In mousePressEvent, the subControlRect lookup for SC_SliderHandle overflows the line limit. The fix is purely layout. I give the constructor body its own lines. I break the sliderValueFromPosition arguments after the position expression and align the continuation under the opening parenthesis. I move the handle rect initialiser onto an indented continuation line. The same pass applies to the other UI sources, such as the filter frame's MakeSpin, FileExists, Hex6 and the long connect and TFrameFile calls, so the whole tree ends up in one style.

I don't restructure anything, for example by pulling the QStyleOptionSlider setup into a shared helper, even though ValueAt and mousePressEvent both repeat it. That would mix a logic change into a formatting pass. Every expression, condition and token stays identical, including the `span > 0 ? span : 1` guard and the left-button and `maximum() > minimum()` check. No new test is needed. The existing build and any slider click-to-seek tests should pass unchanged, and the formatter should report this file as clean.